When several objects share one telemetry context and are stepped on different threads (block calls release the GIL), they can write into the context at the same time. The context's emit path only supports one producer, so records can get corrupted. The Costas and carrier NDA wrappers need to handle this the same way as the other telemetered types: one producer writes at a time, and the others count what they would have written as dropped.

The shared binding header now asks every traits struct that has set_telemetry to supply two more things. One is a redirect function that points an attached core at another context. The other is the longest signal name the core registers under its prefix. The Producing guard has a static_assert that fails when a type with set_telemetry lacks redirect_telemetry, so the Costas and carrier NDA traits stop compiling until they provide it. Both cores have just gained costas_redirect_telemetry and carrier_nda_redirect_telemetry, each a thin forward to track_redirect_telemetry. I only need to wire those into the traits.

For longest_signal I use "locked", as the DLL and symbol-sync traits do. This probably assumes that is the longest name these carrier loops register. I still need to check that against what track_carrier_set_telemetry actually registers, because the mpsk receiver uses its AGC's longer name. The step and steps methods probably also need a Producing guard, the way AGC_step now has one. I should check whether they are covered elsewhere. A test should step two objects sharing one context on two threads and confirm that the dropped count rises while the outputs match a single-threaded run.